The spec's field keys, the decoding of each field and the validation rules live in separate hand-kept places: key arrays beside the structs, an index switch in the decoder, and a long chain of checks in validate_spec. Adding or reordering a field means editing all three, and they can drift apart silently. Validation also returns a bare message, so every consumer such as generate_bars must validate again or trust its caller. I want each record described once, with decoding and validation following from that description, and validate_spec to return either a BadSpec error or a value known to be valid. Existing messages and their precedence must not change.

Today validate_spec takes a const GenSpec& and returns an optional string. It checks bars, start_price and bar_secs first, then requires a non-empty regime list. Next comes one pass over the regimes covering len, drift and vol, with the lengths summed in 128 bits so the total cannot wrap. The microstructure fields follow, then funding when present, and last the i64 overflow check on the final timestamp. Each record's rules sit here, while its keys sit in spec.h and its field order sits in the decoder's switch. Nothing ties the three together.

The plan is for each record to keep one table of fields, with key, optionality and an optional check that returns a message or null. Validation then becomes a walk over the table that stops at the first broken rule. I keep this file small: a template walk that skips fields with no check, plus a few rules that do not fit one field. Those are check_regimes, which covers emptiness, the per-regime walk and the sum; check_microstructure; and check_funding, which is a no-op when funding is absent. The tables can point at them. An alternative is to keep the hand chain and add a test comparing it with the key lists. That still leaves two sources of truth, and the decoder needs the table anyway.

Precedence is the main risk. Callers and tests see only the first message, so each table must list its fields in the order the checks run now, and the combined message "funding base_rate and sensitivity must be finite" must stay a single rule. I also need to confirm that -0.0 still passes the non-negative rules, since that was a deliberate choice. The regime loop stays inside one rule so that an earlier regime's fault still wins over a later one's, and the sum check still runs only after every regime passes. last_timestamp_fits requires bars >= 1 and bar_secs >= 1, so it must run after the table walk has succeeded, never from inside the table.

For the result, I separate first_broken_rule, which returns a const char* message or null, from validate_spec. The new validate_spec takes the GenSpec by value and returns Result<ValidSpec>, either failing with ErrorKind::BadSpec or moving the spec into the wrapper. Then generate_bars can take a ValidSpec and drop its own validation call, and the Python handle can store an optional ValidSpec.

Several other places follow from this. The key arrays in spec.h go away. The decoder reads fields through the field definitions rather than by index. generate_bars should stop throwing from level_count and return an OutOfMemory failure instead, and it needs to propagate check_run_fits as a status. Every caller of validate_spec needs a look, because the signature and return type change.

Tests should pin each existing message and its ordering. One case should carry two faults, to show the earlier one wins: an earlier regime fault against a later one, and a microstructure fault against a funding fault. Other cases should cover regime lengths whose true sum exceeds 2^64 - 1, absent funding, and the timestamp overflow message. Finally, a valid spec should round-trip unchanged through validate_spec.